While a long operation waits (homing, the self-tests), the frame that started it keeps its ring slot until its handling ends. That leaves only seven slots for everything that arrives meanwhile, and frames after that are dropped. The ring should keep serving frames during these waits without losing them.

Today commHandle takes a slot from commRingRead and works on the frame in place. The reply is built in that slot, and commRingRelease only runs after parseMode dispatch or parseCO returns. Waiting operations call commHandle nested inside that handling, so the outer slot stays held for the whole wait. The interrupt writer then stalls at that slot, and every frame past the next seven is counted as dropped. I could try to let the writer skip the busy slot. That would break the single-producer ordering the ring relies on. It is simpler to copy the frame and its 8 data bytes onto the stack, point the copy's Data at the local buffer, release the slot at once, and handle the copy. The reply is then built in the copy.

The copy has to take the data bytes too, not only the struct, or Data would still point into the freed slot. The header comment describing slots "used in place" needs rewriting. The tests need updating too. The nested-dispatch test should expect zero drops and replies in arrival order across many more frames than slots. The EEPROM-test twin case, which serves no frames while it runs, should show all eight slots filling, one fewer drop, and one more reply.